The Qt tests can answer a modal message box from inside its own event loop, the way a user would. The framework's message dialog, though, no longer appears as a QMessageBox. It is now its own widget with its own buttons, so the current helper never notices it and the tests block. The tests need the same kind of answering for that dialog: wait for it to show, inspect it, and click a button by its caption, even when the caption carries an accelerator mark.

Right now OnNextBox starts a QTimer. On each tick the timer checks QApplication::activeModalWidget with qobject_cast<QMessageBox*>, and when it gets a match it stops and hands the box to the callback. ClickButton walks QMessageBox::buttons() and clicks every button whose text equals the caption. The message dialog has become TfMsgDlg, a custom widget, so the cast never succeeds against it and the callback never runs.

I'll lift the polling into a template, OnNextModal<TBox>, and keep OnNextBox and add OnNextDialog as thin wrappers over it, so the existing box tests stay untouched. Inside the template I'll use dynamic_cast rather than qobject_cast. qobject_cast only works if the target type declares Q_OBJECT, and I'd need to check whether TfMsgDlg does. dynamic_cast works either way, and activeModalWidget returning null is still fine with it.

For clicking, the dialog has no buttons() list, so I'll add a ClickButton overload on QWidget& that searches findChildren<QAbstractButton*>. Two edge cases come with that. The dialog's captions may include '&' accelerator marks, so I'll strip '&' from both the button text and the wanted caption before comparing. The dialog also probably keeps hidden buttons for the choices a request doesn't offer, so only visible buttons count, and I'll stop after the first click so one answer can't trigger two buttons. The QMessageBox overload is more specific, so existing calls keep resolving to it. The helper now includes the uMsgDlg header. The dialog tests should pin down that clicking each caption returns the matching TDlgButton, and that closing the window gives the close answer.